The storage dump tool, index checker and blob dump test don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded with mismatched spaces, and a few one-line switch cases run long. The code should match the configured formatter so later diffs stay clean.

In this test file the include block mixes directories. The index headers IndexFormat.h and TPage.h sit around blob/TBlobFile.h and core/TableCipher.h instead of following them in path order. The three save calls in the blob fixture also carry trailing offset comments padded to a wider column than the formatter would choose. None of this changes behaviour. It is purely layout, and it probably comes from the files being edited by hand without the formatter being run. Reordering the includes is harmless because these are self-contained project headers, so include order shouldn't matter. Still, I want to be sure nothing relies on IndexFormat.h coming before TBlobFile.h.

The same pass should cover the sibling sources. The dumper's PageTypeName and header-check switches should put each case body on its own lines. Its long stream chains and the checker's string concatenations should be rewrapped, and their includes sorted too. I'd rather run the formatter across all of them than hand-align, so the result is reproducible. No new test is needed. The existing dump and check tests should still pass unchanged, and that confirms output text and offsets are untouched.